When some columns of X are exact or near-exact linear combinations of others, the least-squares fit gives unreliable coefficients. If the normal matrix fails to factor, the solver quietly adds a tiny fixed amount to its diagonal and retries. The answer then depends on that arbitrary amount and on the scale of the data. If the matrix does factor but with a pivot at rounding level, the coefficients can be huge and meaningless. Collinear data should get the stable minimum-norm least-squares answer. When no valid answer exists, the error should say why.

Today fit_least_squares builds the normal matrix G, with the right-hand side R beside it, from the rows [1, X[i], y[i]]. It adds ridge_alpha to the non-intercept diagonal and hands G and R to solve_linear_system_cholesky. That helper tries cholesky_decompose. If the factorisation fails, it adds 1e-8 to every diagonal entry, including the intercept's, and tries again. So a rank-deficient design does not fail. It gets a tiny ridge whose strength is absolute, so its effect depends on how the columns are scaled. A nearly collinear design is worse: it factors with one pivot at rounding level, and the solve amplifies rounding noise into large coefficients of either sign.

I want the well-conditioned path to stay as cheap as it is: factor, then solve. I also want a proper test for when the factor cannot be trusted. So I call cholesky_decompose myself. I treat the fit as collinear when that factorisation fails, or when has_rounding_pivot reports a pivot at the level of normal_matrix_rounding for X.rows rows and p unknowns. In that case fit_collinear_least_squares gives the least-norm solution, honouring ridge_alpha and the intercept. Always taking the collinear route would be simpler, but it would cost a decomposition that clean data never needs. Keeping the 1e-8 retry would leave the scale-dependent answer in place, and it would still let the rounding-pivot case through. Once this path exists, solve_linear_system_cholesky has no reason to survive. The wide, more-columns-than-rows solver has its own version of the same retry, and that goes too. I still need to check whether anything else calls solve_linear_system_cholesky.

With an intercept, the uncentred moments are dominated by the column means, and the rank decision drowns in that offset. So normal_equation_gram learns to subtract a shift from each row before forming products: the column means from X, and y's mean from y. Centred moments go to the collinear solver alongside the original gram and the means. Without an intercept there is nothing to centre: the existing gram is reused, and y's mean stays zero. I make the shift an optional last argument so every existing call keeps its meaning.

Missing values need care. If the columns were imputed, the centred pass must read the imputed matrix rather than X, or the NaNs would come straight back. Overflow needs care too. If the products already overflowed, the collinear fit would be built on non-finite numbers, so in that case I return fitted_overflow for the coefficients straight away. The means are still moved into impute_values on success, as the Cholesky branch does.

The error text changes as well. A negative alpha on collinear columns is now reported as "Matrix is not positive definite: alpha is negative and columns 0 and 1 of X are collinear". The test that fits NaN-imputed wide data and expects a failed fit to leave the model untouched needs that new string.

Tests should pin down several things:
- The Cholesky test drops the shifted retry. It checks only that cholesky_decompose and cholesky_solve agree on the 2×2 example, and that a singular matrix is refused with "Matrix is not positive definite".
- Beyond that, I want a duplicated column to split its weight evenly, as the least-norm answer does.
- I want a nearly duplicated column not to produce huge opposite coefficients.
- With an intercept, the intercept and coefficients should still reproduce the fitted line.
- A product overflow should still give the overflow error.